When two copies of the program share the port registry, both can claim the same free slot at nearly the same moment, and both come away believing they own it. The copy that writes last silently overwrites the other's claim. A copy may also overwrite a slot with "failed" or "free" after another copy has already taken it. Claims on a shared slot must be decided so that exactly one copy wins. Each copy must know whether it won. A slot another live copy holds must be left alone. Without this, two copies can drive the same camera port.

Today the registry offers only `SetOwner`, a plain atomic store. Callers check the slot first (`OwnedByOther` or `StateOf`) and then store. Between the check and the store, another process can claim the slot, and the store then clobbers that claim. `PortConnector::ConnectSlot` is the worst case. It checks ownership, opens the port (which can take a while), and then writes `SelfId()` or `kFailed` without looking again. `ScanPorts` in the camera model and the doc's close and release paths have the same blind write.

I considered a registry-wide lock, but the slots already sit in shared memory as atomic words. A compare-exchange on each word is enough and cannot deadlock. I'll add `ReplaceOwner(slot, expected, owner)` as a CAS. On top of it, `SetOwnerUnlessTaken` re-reads the slot and retries until it either swaps or sees an owner in the Other state. To classify a value already read without reading the slot again, I'll split `StateOf` into a static `StateOfOwner(uint32_t)`.

In `ConnectSlot`, a failed open writes `kFailed` only if the slot still holds the value seen before the open. If a successful open then loses the claim, the port gets closed again before any exchange, and a flag records that the claim was lost. A dead owner's pid probably still counts as not Other, so it can be taken over, and the CAS retry loop takes care of words that change underneath. Release of own ports should use `ReplaceOwner` from `SelfId()`, so a copy frees only what it actually holds.

The registry test should race a real forked child against the parent over ten free slots, with the two walking the slots in opposite directions, for 200 rounds. It should check that for every slot exactly one side reports a win, and that the stored owner matches the winner: the parent's id, or the child's pid. A connector test should inject a foreign write during the open and check that a foreign claim written then survives.